Checking a skin's pictures at start should only find out whether each picture still decodes. It should not load them the way a window does, since no window keeps them. A picture that fails must still mark the skin damaged, so the start ends with one notice naming the saved skin.

Today TSkinPack::CheckPictures loads skin.bmp, then walks PictureNames(), skipping names already counted. For each remaining one it builds a TPicture and calls LoadPicture, as if the picture were going to be shown. It only needs a yes or no on whether the bytes decode. Going through LoadPicture probably does window-style loading work (and may keep the result) that a check has no use for. So I want to fetch the bytes with PictureBytes and hand them to DecodePicture. The decoder is a lambda that loads into a temporary TJPEGImage for a ".jpg" name or a TBitmap otherwise, and then drops it. That way, a failure still goes through the same DecodePicture path that records damage.

When PictureBytes returns nothing, I skip the name. I still need to check that a missing picture gets reported somewhere else rather than silently passing. The damaged-skin tests should pin down two things: a picture that stops decoding between creating the windows and showing the main window is left out, and the start ends with Play, Import and Settings enabled and exactly one notice naming the saved skin.